The uninstall commands that setup writes to the product's Add/Remove Programs entry are built while the program runs. Every time the entry is written or checked, the quoted kept-setup path is joined with " /U" (or nothing) into new strings. The text never changes, so this building costs code and allocations for nothing, in a program that already avoids a String per registry text to stay small. The two commands should be fixed when the program is compiled. The entry must get exactly the same values as before, and setup must still recognise its own entry the same way.

Today `UninstallCommand(bool quiet)` puts quotes around `SETUP_KEPT_SETUP` to make a `String` and adds " /U" when quiet is set. `NamesKeptSetup` calls it once for each of `ENTRY_UNINSTALL` and `ENTRY_QUIET_UNINSTALL` while it checks an existing entry. `ProductEntry::Values` calls it twice more and keeps two local Strings only to hand their `c_str()` to the `texts` table. The comment above that table already says that a String for each text costs code of its own. Besides the install date, these two commands are the last texts in the table that still go through String, and their content is fully known at build time.

I want the commands to be constant character arrays built during compilation. A small constexpr template, `KeptSetupCommand`, takes the arguments as a character-array reference. It copies an opening quote, the path characters, a closing quote, and then the arguments including their terminating null. That gives `UNINSTALL_COMMAND` from "" and `QUIET_UNINSTALL_COMMAND` from " /U". The template needs the path as something constexpr with a `size()`, so I use `SETUP_KEPT_SETUP_PATH`. It must exist next to `SETUP_KEPT_SETUP`, and the two must hold the same text, because `DisplayIcon` still uses the old name. I still need to confirm that both are defined from one source so they cannot drift apart.

The obvious alternative is to paste literals together, as in a quote, then `SETUP_KEPT_SETUP`, then a quote. That only works if the path is a plain literal macro, and I should not count on that. Keeping the function but caching its result would still pull in String code. The constexpr array makes no assumption about how the path is written and leaves nothing to do at run time. Once both commands are plain `const char*`, `NamesKeptSetup` can also walk a two-row table of name and expected text, the same shape that `Values` uses, instead of switching on a bool.

The counting has to be exact. I take the path's `size()` to include its terminator, so the loop copies while `i + 1 < size()` and leaves the null out. The array length is `size() + 1 + N`. The size minus one gives the path characters and the two quotes add two, which is `size() + 1`. N covers the argument characters plus their null. So the buffer ends exactly on the copied terminator, and `data()` is a properly terminated C string. With "" N is 1, so the plain command ends right after the closing quote, as it did before. Value-initialising the array with `{}` keeps the function valid as constexpr.

`EqualsIgnoringCase` now gets a `const char*` as its second argument where it used to get a String. I need to check that it accepts that, or converts it to a `string_view`, without building a temporary String, or the saving is lost. The rest of `NamesKeptSetup` stays as it is: the text or expandable type, the required trailing null, and the comparison that ignores case.

A test should pin down the exact bytes that `Values` writes for both uninstall values: the quoted path, then nothing or " /U", then one null. It should also check that `NamesKeptSetup` still accepts both values, including with the case changed, and still rejects a wrong type, a missing terminator, or a command naming a different program.